The Write_File call in the ChartReadOutGoesWithTheRecord test is wrapped differently from what the project's formatter produces at its configured line width. Bring the call back to the formatter's layout, so automated format checks pass and later diffs stay free of layout noise.

In ChartReadOutGoesWithTheRecord, the call writing "a.prf" puts the file path on the first line with Write_File and then splits the three Make_Record calls over two more lines. The lines after it, such as the declaration of Choices with its std::function pairs, run much wider. That suggests the project's column limit allows the path and the opening of the initializer list to sit on the first line with Write_File. The current layout is probably left over from an older or narrower setting. The fix is to reformat to what the formatter would emit: keep the first line up to the "Two" record, and continue with the "Three" record aligned under the first record after the opening brace.

This is layout only. The records "One", "Two" and "Three", their arguments "1"/"2"/"3" and "40", and the file name stay the same, so the test behaves exactly as before. Other files may be getting the same reformatting, and I should probably run the formatter over the whole tree rather than hand-edit. No new test is needed. The existing test passing unchanged is the check that only whitespace moved.